Reading every entry of a kind from a large book gives no sign of progress while the rows come in. The caller cannot show how far a long read has got, and the program just looks stuck. The wanted outcome is that whole-book reads report the rows read so far as they go, on SQLite, PostgreSQL and the plain Qt Sql path alike.

At present appendEntriesFromSqlite steps through the statement and pushes each row into the entries vector, interning the remark and user strings. It never reports anything until it finishes. Its siblings behave the same: the Postgres reader and the Qt Sql fallback in appendSelected also report nothing. To fix it, I thread a Progress argument from readEverything through readStatement and appendSelected into appendEntriesFast and then into each engine reader. The public entry points and readStatement get a default of {}, so existing callers stay unchanged. The total is unknown ahead, so I pass 0 as the total and the rows read so far as the count. That count is entries.size() minus before, so rows already in the list are not counted.

Reporting on every row would cost too much in this tight loop, so SQLite and the Qt Sql path report only when that count is a multiple of a shared kRowsPerProgressReport. Postgres already fetches in batches, so it can report once after each batch. With the modulo rule, a result shorter than the interval gets no report at all, and the final partial stretch goes unreported as well. I should check that goOn does nothing with an empty Progress. A test should probably confirm that a read longer than the interval reports increasing counts with a total of 0.